The workbench editor has no way to find or replace text. A find-and-replace bar is wanted just below the editor, visible while in use and gone when hidden. It must take space from the editor and not overlap it, the console or other panels, at any window size.

Today MainFormPlaces takes only the client size. It grows the design layout (601×443) by the extra width and height, with the editor taking part of the extra height. It has no notion of a strip under the editor. Putting the bar there cleanly means the layout function must learn its height. Placing it from outside, after the editor's rect is computed, would repeat the geometry. So I give MainFormPlaces an int FindBarHeight that defaults to 0. When it is positive, the editor's height drops by that much and a FindBar rect goes at x 4, one pixel below the editor's bottom, as wide as the editor. When the bar is hidden, the caller passes 0 and FindBar stays empty, so the existing layout does not change.

The window's LayOut must pass the bar's sizeHint height only while the bar is shown, and lay out the FindBar rect too. The struct gains the field. Tests should check that height 0 leaves the old places unchanged. With a positive height, the editor plus bar should fill exactly the same vertical span as before, and the bar should match the editor's width.